When a driver search turns up many matches, filling the driver list is slow. Each line goes into the sorted list on its own, and every insertion shifts everything behind it, so a big batch costs far more than it should. I want a large batch of lines to go in quickly and end up in exactly the same order one-by-one adding would give, including ties. The view should still keep its place when only a few lines arrive.

Today `DriverList::add` finds the spot with `std::upper_bound` using `lineLess`, then inserts into the vector, which shifts every later entry. For n results that is quadratic. `DriverListModel::add` also repeats the `upper_bound` itself so it can call `beginInsertRows` before the row exists. It compares with plain `t < e.text` instead of `lineLess`, so the row it reports could drift from where the list actually puts the line. I'll factor the search into `insertionIndex` and have both `add` and the model use it, so there is one definition of where a line goes.

For bulk adds, I'll append the new entries, `stable_sort` only the new tail, then `inplace_merge` it with the old part. The resulting order has to match repeated `add` exactly. `upper_bound` puts a line after any existing lines with equal text. `inplace_merge` keeps first-range elements ahead of equal second-range ones, and the stable sort keeps arrival order among the new lines, so ties come out the same. I'll compute `driverListLine` once per path during the append.

In the model, a handful of lines (8 or fewer) still go through `add` so the view sees row inserts and keeps its position. Larger batches use a model reset. The window needs an `addLines` entry point, and the search side probably has to hand over its pending matches in batches, which still needs a look.

Tests should check that `addAll` and repeated `add` give the same order, with duplicate texts both inside the batch and already in the list. They should also check that `insertionIndex` equals what `add` returns.